Two benchmark programs each carry their own private copy of the same helper that runs a child process and times it. The copies have already drifted: one gives up after 60 seconds, the other after 30. The timing logic should exist once, so both benchmarks measure and fail runs the same way.

In this file, `timeRun` sits in the anonymous namespace. It starts a `QProcess` with the given environment and working directory and times it with `QElapsedTimer`. It waits up to 60000 ms and counts the run as good only on a normal exit with status 0; on failure it prints the program's stderr. The other benchmark has an identical copy except for a 30000 ms wait. A fix to one copy would not reach the other. I'm moving the function into the shared benchmark header next to `writeLetterProgramDir` as an inline function, with the 60-second limit and an explicit `double` conversion of `nsecsElapsed`, and deleting the local copy here.

The header then needs `QElapsedTimer`, `QProcess` and `<cstdio>`. This file probably still needs its own includes for its other uses, so I'll check them. The signature stays the same, so the calls in `main` should compile unchanged. The other benchmark's runs now get the longer timeout, which only matters for runs that take longer than 30 seconds. A test should check that a process exiting nonzero or abnormally sets `ok` to false and prints its stderr.